Path-to-text formatting currently lives in the inventory module, so update code such as backup restore has to depend on inventory just to print a path in an error message. The shared text helpers should live in one neutral place that any module can use without pulling in unrelated inventory code.

In restore_backup, when lock_install_target with a zero timeout reports a timed_out I/O error, the code builds an "安装目录正被另一个操作使用，请稍后再试: " message with inventory::path_text(*target). That is the only reason this updates code needs the inventory path helper. The helper is moving into a shared text namespace, alongside lossy_utf8, lower_case and trim_white_space, which runtime code also uses. So this file switches its include to text/path_text.h and calls text::path_text. The message text and the lock-timeout branch stay the same.

Because this code sits inside zyq::updates, an unqualified text:: resolves to zyq::text. It would still resolve that way even if a local variable named text were in scope, because lookup of a name before :: ignores variables. Elsewhere, read_text_file spells out zyq::text beside its local named text, yet write_plugin_version calls text::path_text with such a local in scope, and restore_backup has no such local. Including the header twice is probably harmless given its include guard. Every other caller of inventory::path_text, including the lock-timeout helper and the manifest readers, has to move at the same time. A test should pin down that a busy install target still produces the same message containing the path.